The guided menus need a proper click: today a screen can only ask whether the pointer button is down, so holding it counts as a choice on every frame. They also need to tell when another screen ran in between. With the guided interface on, the window's close button should let that interface keep a game in progress and end the program, instead of acting as a plain Escape press.

Right now the Interface offers pointer_pressed(), which is true for as long as the pointer is inside the window and the left button is down. A guided menu that chooses on that fires again and again while the button is held. I want an edge: record the pressed state once per frame, at the top of run_interface_frame after repeat_scan, and mark a click only when the button is down now and was not down on the previous frame. I compute it once per frame instead of letting each screen compare states itself, because a screen that runs only now and then would miss or double-count a press. I also count frames in a uint64_t frame_number so a screen can tell that it skipped frames while another screen ran. A test should hold the button across several frames and expect exactly one click.

For closing, the window's request lives in input_.close_request. I clear it, ask an optional close_requested callback, and end the program if it returns true. Otherwise, or when no callback is set, I push an Escape key event so the top screen handles the request as before. Probably the platform layer also has to treat the close button as a request when close_is_request is set; that still needs checking. A guided flag on Interface records that the guided interface is on, and the classic screens ignore it.